The note-life invariant checks are slower than they need to be. Every time a rule checks a word, it decodes and lowercases the full contents of every file it looks at, and it repeats that work for the next word. The rule that nothing is lost does this for the kept files. The rule that nothing is read from outside does it for every observed file. As ledgers grow and runs take more snapshots, this repeated work adds up. Each rule should prepare each file's text once per check. Verdicts and messages must stay exactly the same.

In `nothingIsLost`, the `look` lambda runs once per word. Each time it calls `anyHolds(seen.kept, word)`, which runs `lower` again on each kept file's bytes until one holds the word. `nothingReadFromOutside` has the same pattern: for each word in `ledger.privateWords`, it walks `seen.files` and lowercases each file's bytes from scratch. The cost is roughly words × files × file size, and almost all of it is redundant. The note, note file and record in `nothingIsLost` are already lowered once up front, so only the file lists repeat work.

My plan is a small helper that turns a list of `SeenFile` into a vector of lowered `QString`s. Each rule calls it once, before its word loop. `anyHolds` will then take the prepared texts and use `std::any_of`, so I need `<algorithm>`. I considered caching inside `anyHolds` or building a map from path to text. Both add state or reorder things for no gain. For the outside-reading rule I still need each file's path in the message. A vector with the same indices as `seen.files` gives me that by position, and it keeps the message order as it is now: word in the outer loop, files in file order.

The decoding itself does not change. The helper still goes through `lower`, so `QString::fromUtf8` then `toLower`, and bad UTF-8 decodes just as before. Empty file lists give an empty vector, and nothing is reported, as today. The check `seen.note->toLower()` inside the word loop still lowers once per word. It is a single string, so I leave it. A test should show that verdicts and message text are identical. For example, one private word present in two files should report both paths, in file order, after the note entry. A word found only in a kept file should still count as kept.